The benchmark database filler still reads the people who perform tests from a field called "testers" in its sizes. The rest of the code now calls them "inspectors". The filler should use that term so that the terms stay consistent and the filler keeps building against the renamed sizes struct.

The fill function builds the T_PRUEFER rows by looping from 1 to sizes.testers. When it writes each test row, it sets PRUEFER to 1 + testId % sizes.testers. Across the project, the people who carry out tests are being renamed from "tester" to "inspector". Examples are completeNewInspector in RecordEditors and the DataModule member inspectors. The word "tester" is kept for the tester device and its data files, as in TesterRecord. BenchSizes probably now names this count inspectors, so this file has to follow. I change only the field references. The local SqlStatement variable named tester stays as it is, and the SQL and row values are untouched, so the generated data is identical.

The bounds do not change. The loop still runs inclusively up to the count, and the modulo keeps PRUEFER in the range 1 to count. I still need to check the BenchSizes definition and any other place that sets the count. A reasonable check is that a filled database has as many T_PRUEFER rows as sizes.inspectors, and that every test's PRUEFER refers to one of those rows.